The parallel encoder's workers ask the match tree for the match at every position of their trees, so each one calls insert() and pays for a full walk every time. enter() already skips the walk when the string lands between the neighbours of the last walk's end, but insert() never does, because the match it reports has to be exactly the one the walk would find. I want an insertion that reports the identical match and leaves identical links, but can skip the walk when the neighbours settle the answer. insert() itself must stay as it is for the single-threaded path.

Today walk() has a single template flag, kReport. When it is false (enter()), walk() looks at f, the node the last walk ended at, shifted to the new position. If the probe orders strictly between f and f's neighbour q on that side, it hangs r there directly. When kReport is true (insert()), it does the full walk unless the probe equals f, because order() only says lesser, greater or equal and gives no match length. Nothing short of the walk can then say what best_length_ and best_position_ should be.

The cause is that the shortcut throws away the one thing a report needs: how many bytes the probe shares with f and q. I split the flag into kReport and kNear, so the shortcut can also be taken by a reporting walk. insert() stays walk<true, false>, enter() becomes walk<false, true>, and the new variant is walk<true, true>. I keep insert() as it is on purpose. Where only the coding positions ask for a match, the walks in between leave f less often a true neighbour, and the extra comparisons would not pay. order() gains an overload that returns the common length. When the words differ, that is 1 plus the count of equal leading bytes from countl_zero of the XOR divided by 8. Otherwise it is compare_tail's result shifted right by one. The old two-argument order() keeps its signature by forwarding to the new one. A common_length(a, b) helper does the same comparison between two nodes.

The hard part is matching the walk's choice exactly, ties included. The longest match is with f or q, and every node matching that long is contiguous in the tree's order around the new string and lies on the walk's path. The walk keeps the first such node, the one nearest the root. So report_near takes the longer of f_length and q_length. It finds lo and hi, the lesser and greater neighbours that reach it. It then checks through order_ whether the next node outward on either side also reaches it. With one matching node, that node is the answer. With two adjacent ones, one lies in the other's subtree. If lo has a right child, hi is inside it and lo is the ancestor; otherwise hi is the ancestor of lo. With three or more I cannot tell without walking, so report_near returns false and the code falls through to the normal walk, which must start from unchanged state.

Edge cases. When q is a root slot it matches nothing, so q_length stays 0, and extends() must reject neighbours at or beyond kFirstSlot. When the best length is 1, every node in the tree matches exactly the first byte and the walk keeps the root, which is child_[kFirstSlot + first_byte][1]. The kEqual case still goes to supersede() before any of this. The length condition matters too. It is evaluated only after q is known to order on the far side, so q_length is meaningful. The short-circuit keeps enter() from calling report_near at all.

The header needs the new public method, the two-flag template, and the declarations for report_near, common_length and the length-returning order(). The parallel encoder's workers should call the new method instead of insert(), since every position there asks for its match.

A test should run insert() and the new method side by side on identical trees over random and highly repetitive input, such as runs and periodic patterns. That input produces long ties and three-or-more equal-length neighbours. The test should check best_length(), best_position() and the full link state after every step. It should also cover length-1 matches, q being a root slot, and equal strings. The parallel encoder's output should stay byte-identical to the single-threaded encoder.